The maze renderer tests need tidying while the line drawing behind them is reworked. The ClosedMaze helper's comment talks about "one cell of the given kind", which does not describe what the helper builds. The variable short_ reads like a class member. Both should say plainly what they are.

ClosedMaze sets the model's width and height and is meant to give a maze whose cells are all shut on every side and all marked as on the solution path. Its comment instead describes "one cell of the given kind everywhere", which says nothing useful about what the tests draw from it. I'll reword the comment to state both properties, and check once more that the body fills the cells that way. In InconsistentModelDrawsNoMoreThanItHolds, the 4 by 4 maze whose cell array is cut to 15 entries is named short_. The trailing underscore reads like a member, and the name only dodges the keyword. I'll call it truncated, which says what was done to it.

Nothing about what the test checks changes. For every method in kMethods, both the truncated model and the model with mazeWidth set to 0 must leave RecordingGraphics with no drawing calls at all. That guard matters more now that line drawing is batched and may take other paths, because an inconsistent model must still never be read past its array.